Each background job (copying AAC, measuring loudness, decoding sources, finding silences, tagging) defines its own progress and finish callback types with different signatures. The caller has to wire each one up differently. The jobs should report progress and completion in one uniform way, with a human-readable message per step, so the caller can treat them alike.

Today AacCopier declares its own Progress (done, total) and Finished (exception_ptr) std::function aliases. start takes both, and copy takes the Progress. LoudnessMeter and SourceDecoder carry identical aliases. SilenceFinder passes seconds and hands the silences to its Finished. Mp3BookTagger's Finished receives the tagger pointer. The caller therefore adapts to three near-duplicate shapes and builds its status text itself.

I'm replacing the pair with the shared WorkerReports value that the other jobs are moving to. start takes one WorkerReports, and copy takes it by const reference so it can tell each file done with a message. The worker then ends with the failure.

The header also needs to include WorkerReports.h. The copier's .cpp needs its start and copy bodies reworked, and the callers need to pass reports instead of lambdas. The terminate flag and placements() stay as they are.

A test should check three things. Progress arrives once per file with the right done and total. The end arrives exactly once, carrying the exception on failure and null on success. A terminated copy still ends.